Loading text with no encoding and no byte-order mark still assumes the Windows Western code page (windows-1252), so a UTF-8 or other locale-encoded file opens garbled. The system encoding should follow the locale's charset, with windows-1252 kept only as the fallback. The editor's round-trip test hard-codes Latin-1 bytes and has to keep passing whatever the machine's locale is.

The editor test for loading and saving without an encoding feeds the bytes 'x' and 0xE9. It expects "xé" back and expects the same two bytes plus CRLF on save. That only holds while TEncoding::Default() is fixed at windows-1252. Default is about to resolve from the locale's charset: UTF-8 on most systems, windows-1252 only when the locale names plain ASCII, an encoding such as UTF-16 that does not write ASCII as ASCII, or something the system cannot convert. So the test can no longer assume a particular byte layout. On a UTF-8 locale, 0xE9 alone is not a valid sequence and would not decode to é.

I won't pin the test to one locale, because setlocale is process-wide and other tests may depend on it. Instead the test asks Default for the bytes of "xé" and loads those. It checks that the text round-trips and that saving with no encoding writes exactly those bytes plus CR LF. Default has no preamble even when it is UTF-8, so that expected byte vector carries no mark. The test should still pin the other cases: a UTF-8 mark wins on load, an explicit UTF-8 save without a preamble writes the plain bytes, and clearing then saving as UTF-8 writes only the mark. How each locale charset resolves belongs in the encodings tests through ForLocaleCharset, not here.